The main window currently owns the board's view geometry and its cell size, offset and redraw calls, even though the board widget is what draws and uses them. Board viewing state should belong to the board, so that callers and tests reach it through the board rather than the window.

Today this test reads the cell size and offsets through the main window's View(), then grabs the image from form_->Board(). That splits one concern across two objects. The board widget paints the cells and receives the clicks, so its geometry belongs with it. The other call sites move the same way. The benchmark switches SetCellSize, SetOffsets and RedrawBoard to the board as Board().SetCellSize, SetOffsets and Redraw, and the other window tests read Board().View(). Leaving a forwarding View() on the window would be simpler, but it would keep two ways in. Having one owner is the point.

In this file only two helpers change: CellCentre and OutlinedAt now take their ViewGeometry from form_->Board().View(). Their arithmetic stays the same. The cell centre is offset plus column times cellSize plus half a cell. The outline probe samples one pixel inside the left edge, at mid-height of the cell. The existing play tests already pin this behaviour down, since clicks land on the computed centres and the outline checks read pixels at those places. So they should pass unchanged once they compile against the board's accessor.